Reading a file made of many small items through the TMIO wrapper is slow. Every `read_raw` and every element read goes through separate library calls for each tag, header and data record, even when the whole item already sits in the file stream's input buffer. For files with tens of thousands of small structs, counts and short vectors, this per-item overhead dominates. Reading should be much cheaper in the common case. Values, the context's read counters and the error messages for a missing tag, a wrong tag, a wrong length or end of file must stay exactly as they are now.

At the moment `TMIO::read_raw` calls `require(std::ios::in)`, then `tmio_read_tag`, then `tmio_read_data`, and checks each result with a `background::format` message inline. `read_elements` goes through `tmio_read_data_into`. Every small struct therefore pays for at least two calls into the C layer, each of which reads its headers through `bufio_read`. The inline throw paths also give these hot functions a large frame, because the formatted messages and path strings have to be built there.

I want a fast path that looks at the stream's input buffer directly. When nothing is pending, no partial header is held, the status is fine and the buffer holds the whole item, I can compare the two headers against `-tag` and `length`, copy the record and consume the bytes. The counters (`tags_read`, `data_records_in`, `bytes_read`) have to be bumped exactly as the step-by-step calls would bump them. Anything else returns false with nothing taken: an item cut by the buffer's end, a stray data record before the tag, another tag or length, or a memory block without an input buffer. The existing calls then handle it, so skipping and error reporting stay as they are.

To keep the fast path lean, I move the slow path and all its throws into out-of-line, `noinline` helpers that take the context and path. The messages stay word for word. `require` is only called when `context_` is null or `mode_` is not `std::ios::in`, so the common case costs a null check and one comparison. For `read_elements` I go to the slow helper whenever the mode is not input. For records of 4 to 16 bytes I copy with two overlapping fixed-size `memcpy` calls, which avoids a library call. The C side's `read_header` can also take headers from the buffer in place when it holds them.

A test should write an item stream of about 1 MiB that mixes 8-byte and 4-byte structs, short vectors of doubles including empty ones, metadata records and occasional stray data records. That size makes the 256 KiB input buffer end inside items several times. The test then reads it back once from the file and once from a memory block, which has no input buffer. The values, all counters (including skipped and shortened ones) and the final end-of-file throw must be the same for both.